The camera manager's private script instance, which camera update and begin/end scripts run on, is allocated at room start, but nothing a script can reach refers to it. With garbage collection on, the collector can free it while the camera scripts still use it. When the collector frees it at game end, it can also reach for an object table that is already gone. The instance should live for the room, then be handed cleanly to the collector.

Right now StartRoom allocates m_pScriptInstance through CInstance::Alloc against g_DummyObjectIndex if it doesn't exist yet. EndRoom deletes it only when g_fGarbageCollection is off and otherwise just drops the pointer. Clean nulls the pointer outright. Because the instance sits on no object list and no script value points at it, the collector sees it as unreachable and may free it mid-room. I'll register it as a global root with AddGlobalObject right after allocation, only when it is first made, so repeated StartRoom calls don't add it twice. Keeping a separate strong reference elsewhere would be more fragile than the existing root mechanism, which needs the gc_containers header.

The release paths have to mirror that. EndRoom removes the root before either deleting the instance or leaving it to the collector. Clean does the same, which matches what a room end does with collection on. In EndRoom I also clear m_pObject before letting go. Its destruction probably consults its object, and at game end the object table may already be torn down. Clean doesn't clear it, and whether that matters there still needs a look. The test should pin down that StartRoom makes the instance once, that it survives a second StartRoom, and that EndRoom with collection off frees it and nulls GetScriptInstance.